Several process-wide objects here, such as the message store, the clock override, the fallback file dialogs and the drawing caches, are created once and never freed. When a host unloads the plug-in module, they leak. They should be freed when the module itself ends, and they must still stay usable while hosts run their exit handlers.

Today PluginMessages::instance() makes its object with a bare new held in a function-local static pointer, and the same pattern appears across the project. I never free these objects on purpose. A host may delete a plug-in instance from its own exit handlers, and an editor may still draw on another thread while the process's static objects are destroyed. An ordinary function-local static would go too early, because one made at first draw is registered after the plug-in's exit handler and so is destroyed before that handler runs. The cost is that every load and unload of the module leaks these objects.

Going back to plain statics would bring the ordering problem back. Instead I want one owner, vyr::ModuleStatics::adopt, that takes the pointer, returns a reference to it, and deletes it only when the module itself ends. Each call site keeps its lazy first-use construction and changes only who frees the object. Every file with this pattern needs the same treatment, and the comments should say "kept until the module's end". I still need to check how adopt orders deletion among adopted objects, since some of them, like the cache and the pack in use, may depend on each other. A test should pin down three things: adopt returns the very object passed in, the object is still reachable from exit handlers, and it is freed once the module goes.